Every decoder reset, including one per non-solid entry, clears the whole sliding window. That costs more than decoding a small file, so archives with many small entries extract slowly. The reset should not have to write the window, while decoded output stays exactly the same, including for damaged data that reaches back before the entry's start.

Today ResetDecoder memsets the full window (WindowSize bytes) on every reset. An entry decoded directly into its output uses the window as memory only when the window is kept afterwards or the data is damaged. CopyOutputBytes reads window[(start + from) & WindowMask] only when distance exceeds at, which well-formed data should not do at an entry's start, so in the direct case that clear is usually wasted work. I want to mark the window as zero in a flag and write the zeros lazily. Before any use of the window as real memory, a helper that memsets and clears the flag has to run. That means when an entry is not direct, before FillWindowFromOutput when the window is kept, and before PassOverBrokenExtent on a data error.

The one read that can still happen while the window is only nominally zero is CopyOutputBytes reaching before position 0 on damaged data. Rather than force the memset there, I can pass a null window and read 0 for it. That way the header can declare the helper for the other paths. Callers of CopyOutputBytes probably need a look to pass null while the flag is set. A test should check that a damaged direct entry reaching back before its start yields zeros, and that a solid entry following a direct one sees the correct window contents.